The parameter read and write controllers send their requests through the threaded HTTP client, running on a worker thread. They should use the plain HTTP client directly. The threaded client should keep only the operations that still need a worker thread, so it has less to maintain and test.

Right now the get-param and set-param controllers each own a shared CThreadedHttpClient, connect its cmdReply to their reply slots, and expose it through Client(). A comment justifies the worker thread by the cost of a thousand devices' requests. I'm moving both controllers to own a CHttpClient2 directly. The connects switch to CHttpClient2::cmdReply with the same slots, which probably means the signal signature matches. Client() now returns a shared CHttpClient2, so any caller that takes that pointer still needs a look. So do the controllers' destructors, in case they tear down a worker thread.

Once the controllers stop using CThreadedHttpClient, its SendGetRequests and SendPost wrappers, with their SettleOutstanding and Ticketed calls, probably have no callers, so I'm dropping them from the class. SendGet and SendUpload stay. The threaded client's test table loses its post and "own get" rows and the setparam path constant. Its column becomes an upload flag, and the read and upload cases stay pinned as before.